A node search cannot be stopped once it has started. On a large graph, a user who cancels is left waiting until the whole scan and the edge filtering finish. Searches should honour a stop request, end early and report that they were interrupted. Existing callers should keep working unchanged.

Today the two search_nodes overloads take only the store (or a database path) and the query. The store-based one walks every node through store.visit_nodes and runs the node tests on each node while it still needs more nodes. When edge tests are active and the limit is above zero, it then runs edge_tests.passes over the collected nodes until the limit is reached. Nothing in that path checks whether the caller still wants the answer. Other entry points, such as indexing and change detection, are taking an Interrupt, so search should accept one too. I'm giving it a default argument so current callers stay valid, and the path overload just forwards it.

The visit callback has no way to end the visit early. So once a stop is requested I can only skip the tests, which are the expensive part. After the visit returns, I check the flag and return an Interrupted error. I also poll inside the edge-filter loop. A test should pin down three things: an already-stopped interrupt yields Interrupted rather than partial results, a default interrupt leaves results unchanged, and the path overload passes the interrupt through.